On the document information screen, the disabled completion button is meant to show a 2-point border: the secondary text grey at one fifth strength over the button's grey face. Today that border comes from a translucent colour applied through a separate view-properties layer, and the screen depends on that layer only for this border. The edges and corners of a translucent border are drawn apart, so they darken where they overlap. The border should look even all the way round, with no dark corners, and should disappear when the button is enabled so the primary face reaches the edge.

Right now the constructor calls applyViewProperties, and setSubmitEnabled does the border work on every call. It sets the corner radius with setFCornerRadius and the width to 2 with setFBorderWidth. It then sets the colour with setFBorderColor: transparent when enabled, or the secondary text colour at alpha 0.2 when disabled. The trouble is the alpha. Where edges and corners are painted separately, that translucent colour is laid down twice at the joins, so the corners come out darker than the sides.

My plan is to mix the colour myself and make it opaque. I take four parts of ColorAsset::disable() to one part of ColorAsset::secondText(), channel by channel, which matches a fifth of the text grey over the face. In setupUI, just after styleFilledButton, I add a stylesheet rule: a 2px transparent border on the QPushButton, and that border colour under the :disabled state. The state change is then handled by Qt, so setSubmitEnabled only needs to call setEnabled. I append to the existing styleSheet rather than replace it, so the rules from styleFilledButton, probably including the radius and the fill colours, still apply. I should confirm that styleFilledButton really sets the corner radius, because the old code set it here with setFCornerRadius. With the property calls gone, the ViewProperties include and the applyViewProperties call can go too, as long as nothing in this screen's interface description still depends on them.

The test should grab the disabled button and sample pixels at x = 0 and 1 at mid-height, scaled by the device pixel ratio. Both should match the mixed colour within a small tolerance. At x = 3 it should find the face colour. Once a value is typed and the button is enabled, x = 0 should be the primary colour.